The installer's forms include window-frame, click-sound and form-picture helpers from the help window and pull in `namespace help` just to get them. This ties the installer to the help window for generic chrome. These shared pieces should live in their own module that both can use, without depending on either.

Today ClickSound, FormBuild, FormPictures and WindowFrame sit under helpwindow and are declared in namespace help. Some installer forms include them and add `using namespace help` only for these helpers, even though none of them is about help content. The help form file here is itself in namespace help and includes them as local siblings. I am moving all four into a windowkit directory with a matching windowkit namespace. The other choice, leaving them in helpwindow and letting the installer keep depending on it, hides the fact that the code is shared.

In this file, the includes switch to windowkit paths, kept in sorted order. Because the file stays in namespace help, it now needs `using namespace windowkit`. In installer files that used `help` only for these helpers, the `using` can be swapped for windowkit. Form1 keeps both, because it still uses HelpForm. The ClickSound and WindowFrame tests move too, into windowkit_test.

The layer check should pin down the new rules. windowkit may not include helpwindow or htmlview/view. helpwindow and installer may both include windowkit.